Rule names are checked against the 64-place limit by counting UTF-16 code units, whatever engine the library runs on. SQL Server counts that way, so an emoji takes two places there. Oracle counts characters, so on Oracle a name of emoji is refused at half the length the column holds. The name checks should measure a name the way the connected library's engine counts. A refusal should state the limit in terms a user can count, so that valid names are saved whole and too-long names are refused with a clear explanation.

Today NewRuleNameRefusal and RenameRefusal measure a name by its QString size against kMaxRuleNameLength, and OverLongTexts in the save path does the same for names and text fields. That size is UTF-16 code units, which matches how SQL Server counts a key column. It does not match Oracle, which counts characters. So one measure cannot be right for both engines. The refusal also has to say that an emoji takes two places when that is why a name of 33 emoji is too long on SQL Server.

I will pass a dm::ColumnUnits into the refusal functions and OverLongTexts, and measure with ColumnPlaces in place of size(). I could make the column wider or always count characters. Neither fits, because the limit belongs to the engine's column and not to the text. Callers in the editor window have to supply the units of the connected library. The workspace-name checks in the cleanup tool need the same treatment. When libraries on both engines are handled in one run, the name is measured again for each library. Where and how the units are looked up for a library still needs a look. The refusal text probably differs by unit: "longer than 64 characters" for Oracle, and a places explanation that gives the character count and the doubled total for SQL Server.

In the unit tests, the existing rule-name cases should keep passing with Utf16 units, since ASCII counts the same under both. The editor-window test should cover the limit boundaries: 32 emoji saves on SQL Server and 33 is refused, while 64 emoji saves on Oracle and 65 is refused. Each refusal's exact message should be pinned down, and each saved name should appear whole in the settings table.